The stamping code names its types and helpers inconsistently. Some classes carry the project's class prefix (CPdfStampPass, COutputWriter) and others in the same pass do not (the reporter, page list, text composer, drawings, embedded font, overlay page, stream head, pseudo-random generator). The PDF syntax helpers sit in a namespace spelled unlike the project's other names. The word "form" is used both for PDF form XObjects and for remembered parsing layouts. Please bring these names into line so the code reads consistently, without changing stamping behaviour or output.

CPdfStampPass's header shows the inconsistency clearly. It holds CPdfDictionaryShape, CPdfXRef and COutputWriter next to Reporter, PageList, TextComposer, StampDrawing, OverlayPage, PictureDrawing, PlainStreamHead and a forward-declared EmbeddedFont. All of these are stateful classes, so under the project's convention they should carry the C prefix. Each header is named after its class, which means every one of these includes has to move with its class. The implementation file is in the same position with EmbeddedFont.h and PseudoRandom.h. I will re-sort the include lists so they stay alphabetical after the renames.

The syntax helpers live in namespace pdfsyntax. I will rename it to pdf_syntax to match how other multi-word names are written. The risk is that every call site uses the qualified form: DictEntry, findEntry, findBodyDictionary, npos, appendDecimal, readObjectHeader and others. That affects this header's patch declarations, the pass's resource-name code, the overlay page reader and the page list walker, including the static_assert that compares its npos against the object-form constant. One thing does not fit in a namespace of free functions: EditLog is a class that records edits so that entries found earlier can be carried over. It should become a CPdf-prefixed class in its own header, included here, and patchContents, patchReferencedContents, patchContentsArray and replaceContents will take it by reference under that name.

The vocabulary also needs tightening. The page-rewrite comment says "the form of the pages read last is kept" while the member is pageShape_ of type CPdfDictionaryShape. The stream-head comment says "form" too. In a PDF tool, "form" already means a form XObject, so I will say "shape" there. I will also rename the object-form class that the page list asserts against to its Shape counterpart. ObjectExtent describes where an object's header, body and endobj lie, so "frame" fits better, especially next to CPdfObjectFraming. That means findObjectExtent and copyObject's parameter change, along with the locateObject call in copyObjects. In the overlay reader, makeForm becomes makeShape. Its comment still calls the result a form, which is accurate for what it builds, so I will leave that comment alone.

appendStampContent currently sits beside appendStampDrawing and shares its root with the StampContent layout header, which makes it hard to tell which does what. Since it appends the drawing of one DrawnStamp, I will call it appendDrawnStamp and keep appendStampDrawing as the entry point that composes the text first.

I considered keeping the old names as type aliases or a namespace alias during a transition. I rejected that because it keeps two spellings alive, and the code would drift back to the old ones. A single rename across every user is cleaner, and the compiler will catch any missed spot. The one silent trap is the forward declaration. If "class EmbeddedFont;" were left in place, it would declare an unrelated incomplete type, and embeddedFont_ and ownFont_ would stop matching the constructor's parameter. So the forward declaration, the constructor, both members and the definition in the source all change together. The same care is needed for the static helpers reportSignedInput and refuseOutputOverInput, whose declarations and definitions both take the reporter type.

Nothing here should change behaviour. Resource names still come from the seeded generator, the composer is still rebuilt per pass with the page count, and the copy loop skips the same entries. The check is therefore a full build of every target that uses these headers, followed by the existing test suite. The stamped outputs should come out the same as before. A few spot comparisons of output files would confirm that, ideally covering an incremental update on a signed input and an overlay picture. Those two cases exercise the edit log and the overlay reader most directly.